The tabulated density cuts log decision time into cells half a unit wide. A smooth stretch of the density is spread over many small cells, and each one costs its own start averages. We want fewer, wider cells for smooth stretches while keeping the same finest resolution where the density is hard.

Today CELL_WIDTH is 0.5 in log-time, so cells are [k/2, (k + 1)/2]. A cell is halved up to DEEPEST = 9 times, which gives a finest piece of 0.5/512, or 1/1024 of a unit of log-time. Each cell needs 17 start averages at the Chebyshev extreme points for its degree-16 interpolants. Over smooth parts of the density, most of that work goes on cells the interpolant could have spanned together. I want to double the width to 1.0, so a smooth stretch takes about half as many base cells. I also want to raise DEEPEST to 10, so the finest piece is still 1/1024 in absolute terms. The cost is that a cell that does need halving now needs one more level, but that should be rare. This keeps the resolution of hard regions and is simpler than tuning the degree or the tolerance.

The header comment describing the cells and the 1/512 floor must be updated to [k, k + 1] and 1/1024 of the cell width. I should check any code that indexes cells as twice x rather than through CELL_WIDTH. MOST_SPLITS stays at 12. A test should check that tabulated log h and derivative averages still match direct evaluation within tolerance. It should also check that results are independent of the trial order and of how trials are split over threads.